On a first start, the completion lists and print texts are stored under the system's own language number, while the program actually runs in another language. Examples are a C, French or American English system. Those entries then seem lost. New writes should go to the running language, and existing misfiled groups should be recovered without losing entries.

When no "language" is stored, `CompleterStore::interfaceLanguage` falls back to `QLocale::system().language()`. `Startup::languageValue`, by contrast, maps the system locale through `languageForSystem` onto an offered value. The two disagree: a French system runs in German (42) but files its lists under 37, and an American system runs as 51 but files them under 31. I'm moving `offeredLanguages` and `languageForSystem` into `CompleterStore`, so that one `interfaceLanguage(settings, system)` serves both. `languageValue` just delegates to it.

Fixing the default does not rescue data already written, so `Startup` also needs a migration. It merges the group under the system number into the group of the mapped language, keeping the target's entries first and then the new ones. It also copies over the keys the target lacks, and then removes the source. The print text groups probably need the same treatment, and I still need to check how they are keyed.

Some cases must be left alone. If the stored choice equals the system number, that group is the running one. If the mapped value equals the system number, there is nothing to move. A later choice, such as French choosing 31, still moves 37 into 42, because the first days ran in German.

Tests should cover each of these cases, check that unrelated groups like 111 stay untouched, and confirm that the total number of entries survives the merge.